The album and hand-over files are read and written too trustingly. An album entry that names a folder or an empty file is kept as a picture. An "album" that is really a device, a huge file or a line longer than any path is read anyway, and adding to it can replace or even read it endlessly. A write that fails part-way can lose the album that was there. The hand-over file sits in a shared temporary folder, yet a link or another user's file planted there is followed or taken. All of these should be refused, and the user's existing files should be left intact.

The album functions, ReadAlbum, AddToAlbum, and the hand-over trio HandOverPath, ReadHandOver and EmptyHandOver, currently probably open whatever path they are given and read it line by line. Each entry is then resolved against the album's folder. The existing tests only cover the friendly cases, such as a hand-over file in the temporary folder holding one picture path. Nothing pins what happens when the name is not an ordinary file of sane size, or when a write dies halfway. I still need to look at how each function opens and writes, but the symptoms follow from a plain open-and-read.

For entries I want only real pictures kept. A folder, even one named like a picture, and an empty file are dropped quietly, while the other entries stay. An album file that is no album must be refused as if it were missing: ReadAlbum returns false, clears the output vector so no stale entries leak to the caller, and logs an ERROR line naming ReadAlbum. That covers a link to an endless device, a line of 5000 characters, and a file of two megabytes of newlines. I would rather check the file type and size before reading, and cap the line length while reading. Reading first and judging afterwards would still pull an endless device into memory. The other places that read pointer files (ReadFirstLine in the viewer) get the same treatment, so the rules should match.

AddToAlbum must not turn a refused album into a fresh one. If ReadAlbum fails, AddToAlbum returns false and touches nothing. The device link stays a link, and the long and huge files keep their exact bytes. To keep the old album when a write fails, I write the new content to a temporary file beside it and rename it over the album only after every write has succeeded. On failure the temporary file is removed, so the folder holds only album.txt afterwards. This matches what the GIF and TIFF writers are being made to do under the same FailingWrite harness.

The hand-over file is the delicate one, because others can write to the temporary folder. ReadHandOver must open without following links and confirm that the file is a regular one owned by the current user. Anything else yields an empty string and an ERROR ReadHandOver line. EmptyHandOver must not open the existing name for truncation, since that would empty whatever a link points at. Instead it removes the name and creates a new empty regular file exclusively in its place, which leaves a planted link's target unchanged and replaces the link itself with a plain empty file.

For edge cases, the ownership check can only be exercised when the tests run as root, by giving the file to uid 65534. Elsewhere that part is skipped. A device reached through a link must be detected without reading from it. The size bound has to sit somewhere under two megabytes and the line bound under 5000, without cutting real paths.

The tests should pin the following: entries filtered down to the one real picture; a refusal, an emptied vector and the error line for each bad album; unchanged bytes and link status after a refused add; the old content and a lone album.txt after a write that fails on its first call; an untouched victim behind a planted link, with a regular empty hand-over afterwards; and, as root, another user's file not being taken.